Tests currently reach past ControllerSession into its serial link. They ask `session().link().isOpen()` and subscribe to the link's raw byte signal to follow received data. That ties the tests to an internal the session is meant to hide, so the session cannot keep its link private. The tests should check the port state and the received bytes only through what the session itself reports. The reply stream test must still confirm that ten megabytes arrive complete and in order.

This test file checks whether the line is open with `window->session().link().isOpen()` in two places. One is the ConnectedWindow helper and the other is the unplugged-adapter test. The ten-megabyte reply test connects to `SerialLink::byteReceived` to count bytes and find the first wrong one. All of these depend on the session handing out its SerialLink. The main window is also moving away from that link. It takes the line settings and open device from the session now, and other tests drop the `serial_link.h` include. So I'll make these checks ask `session().isOpen()`. I'll follow the bytes through `ControllerSession::replyText`, the text the window shows. A shared test helper, `test::shownByte`, will turn that text back into a byte value.

Following the shown text has one catch. Not every `replyText` emission is a single byte. When the helper returns a negative value, the slot should ignore that text and count nothing. The rest of the test stays the same. It checks that `count` reaches the total and that `firstWrong` stays at `kTotal`, and the guard `count < kTotal` still keeps a stray extra emission from reading past the data. The test therefore pins down that every byte shows up once, in order, through the session's own signal. It does not check the link's raw signal anymore. I'll include the new support header here.